Pressing Undo or Redo while a project field still has the focus acts on that field's own text history, even after its value has already been committed. So the project's undo never runs. Once a field holds no typing of its own to undo, Undo and Redo should undo and redo the project.

Today PendingEditGuard's eventFilter reacts only to presses and to Shortcut events. A focused line edit or text edit claims Ctrl+Z through ShortcutOverride, so the application's undo action never fires. That stays true after focus-out has committed the value, because the field keeps its own undo stack. I want to catch ShortcutOverride in the same application-wide filter. When LeavesUndoKeyToProject says the key is Undo or Redo and the focused project field has nothing of its own to undo or redo, I ignore the event and return true. No widget then claims the override, and the key goes on to the application's shortcut. Any other override is passed through untouched. I prefer this to subclassing every field, because the guard already watches everything, and it only needs the QKeyEvent include.

The predicate depends on fields being marked as project fields. Qt's colour and file dialogs must keep their own undo. Fields also need their history cleared on commit, which is why the multi-line field clears its undo and redo stacks on focus-out. Tests should cover three cases. Ctrl+Z in an edited field undoes the typing. Ctrl+Z in a committed field undoes the project step. In a dialog's line edit, Ctrl+Z stays with the field.